The function that turns a shortcut into its menu text, ShortCutToText, is hard to read and to extend. Most of its body is one long switch that assigns a name for each special key, with a `break` after every case and a `default` that returns early. Adding or checking a key means scrolling through dozens of near-identical lines. I want the key naming pulled out so it reads as a compact key-to-name lookup, separate from the modifier-prefix logic. Every shortcut must still produce exactly the same text as today, including the empty result for unnamed keys.

Right now ShortCutToText masks the shortcut down to its low byte and returns empty when that is zero. Next it fills a local `name`. Letters 'A'–'Z' and digits '0'–'9' become a single character. VK_F1 up to, but not including, VK_F1 + 12 become "F1" through "F12". Everything else goes through a switch over fifteen virtual-key codes, from VK_BACK to VK_DELETE. The switch's default returns an empty string straight out of the function. Only after all that does the function build the "Shift+" and related prefixes. The behaviour is fine. The problem is that the name mapping is buried inside prefix assembly, and most of its lines are `case`/`break` boilerplate.

My plan is a small helper in an anonymous namespace that takes the key code and returns its name, or an empty string when the key has no name. The letter/digit test and the function-key test stay as they are, now as early returns. The switch becomes a static constexpr array of (code, name) pairs that I scan with a range-for and structured bindings. That means including <utility> for std::pair. I could keep the switch and just move it into the helper, but a table puts each key and its name side by side on one line, and adding a key becomes a one-entry change. With fifteen entries a linear scan costs nothing worth worrying about.

The early exit in the default case is the subtle part. Today the function returns {} before it adds any modifier prefix. To keep that, ShortCutToText has to check for an empty name from the helper and return {} itself. Otherwise a shortcut like Ctrl plus some unnamed key would come out as a bare "Ctrl+". The helper never returns an empty name for a real key, so using emptiness as the "no name" signal is unambiguous. The zero-key check stays in ShortCutToText ahead of the helper call. The prefix code after it is untouched.

Tests should cover one letter, one digit, F1 and F12, the value just past F12, and each of the fifteen named keys with and without Shift. They should also check that a key with no name returns empty even when modifier bits are set, and that a zero key returns empty.